Address fields ('$') should read typed text the way the core's "%a" scan does: hexadecimal digits after an optional "0x", stopping at the first other character. Today an empty entry silently becomes "no address" (all ones), and the parsing rules differ from the core's.

Today parse_address trims the text and turns an empty result into UINT64_MAX with success. It rejects a leading '-' and otherwise hands the text to read_in_form with base 16, which probably insists on the whole text being a number. Its header comment calls this "upper-case hexadecimal", which no longer describes anything useful. So a cleared field quietly becomes "no address", and texts like "0x401000 zz" behave differently from the core. I will delegate to buf_scanf with "%a", which brings in the printf_format header, and succeed only when it reads one value. That way there is a single scanning rule instead of a second one maintained by hand.

An empty text now fails with "Bad address: ". The form still shows -1 as an empty text, and an unchanged empty field should keep -1, so that round trip needs its own test instead of the "$ none" table row. Tests should also cover "0x401000 zz" reading 0x401000 and "zz" failing. Nearby, 'm' should read a cleared field, a bare "0x" or a lone sign as 0. Check-group boxes past the 16-bit mask should stay unchecked rather than wrapping.